Several end-to-end test files each carry their own copy of the same deadline-based polling loop: wait on a condition, check it, sleep briefly, give up at a limit. Keeping these copies in sync is error-prone. The test fixtures should offer one shared polling helper that every test uses.

Today the process wrapper's wait_until takes a std::function<bool()> and a limit that defaults to 30s. It computes a steady_clock deadline, calls ready() in a loop, sleeps 20ms between tries, and returns false once the deadline passes. The torrent signal test has a file-local template poll_until with the very same loop body. The duplication is the whole problem. If someone tunes the interval or the deadline logic in one copy, the other copy silently drifts.

I'm moving the loop into a fixtures/poll.h header as testkit::poll_until. wait_until keeps its signature and default limit so its callers don't change, and its body just forwards ready and limit. In the signal test, a using-declaration brings testkit::poll_until into scope, so its existing unqualified calls still compile. I'm not making wait_until the only entry point, because the signal test polls without a process object. The shared helper should keep the observable behaviour exactly. That means it returns true as soon as ready() holds and returns false once the deadline is reached. Other suites with a similar hand-written loop probably deserve a look too.